When saving or deleting a profile fails, the app shows an English sentence such as "Cannot write "…": reason" or "Cannot delete "…": reason", whatever language the user picked. The rest of the dialogs follow the chosen language, so these file errors stand out. They should show in the user's language, naming the file and the system's reason. A language code the app does not know should still get a readable message, in English. No English "Cannot …" wording should be wrapped around the localized text.

Right now `CannotWrite` builds a finished English string, "Cannot write \"%1\": %2", with the native-separator path and the reason. Every failure branch in `WriteWholeFile` wraps that string in `FileResult::Failure`: open, short write, `SyncFile`, `FlushAtClose`, `commit`, and `SyncDirectoryOf`. `WriteProfileFile` does the same when `JoinProfileLines` fails. By the time a caller gets the `FileResult`, the sentence is already fixed in English, and the dialog code can only pass `created.error` to `dialogs.Error`. The root cause is that the message is formatted too low, where the language is unknown.

So I want the file layer to report the facts rather than the sentence: which path, and what the system said. `CannotWrite` will return a `FileResult` built with `FileResult::FailureAt(nativePath, reason)`. Each failure branch then returns it directly. The UI formats it through `ShowFileError` with `Msg::FileNotSaved` or `Msg::FileNotDeleted` and the current `LanguageCode`. I considered translating inside this file, but that would pull language state into low-level I/O. The leftover-removal helpers need the same treatment: `RemoveMatching`, `RemoveSaveLeftovers` and `RemoveAllProfileLeftovers` move from a `QStringList` of English lines to `QList<FileResult>` built with a "delete" action. The header comment that says they return "one message per file" will probably need rewording. The user-page callers collect these results and show each one localized, and an unreadable profile goes through `Msg::FileNotRead`.

Edge cases to keep in mind. In the `JoinProfileLines` path, `joined.error` becomes the reason, so that inner error must itself be a plain reason and not a full sentence. The reason is captured before `cancelWriting` runs. The test should cover save and delete-user failures for each language code and an unknown code. It should check that the shown text starts with the localized sentence up to the reason, carries a reason after it, and contains no "Cannot ".